Two benchmark programs each repeat the same steps by hand to connect the program's data modules to the measured company copy: set the edition, period and an administrator profile on TAp, then open DMFactu's attachment. A shared helper is wanted so the setup stays identical across benchmarks and changes in one place.

Today this benchmark's main builds a ModulosDatos, sets TAp().EdicionCompleta to 0, Periodo to kPeriodo and PerfilUsuario to "Administrador". It then takes DMFactu().DataFactu, points it at the measured file with the user's credentials and connects. After MideAlmacen, MideDisenador and MideImpresion it disconnects through the local reference. The other benchmark's main has the same block almost word for word. The shared bench header already holds helpers such as CopiaParaMedir, so a ConectaModulos(ruta, cred, periodo) belongs there next to it. That header then needs the module headers, and I'll move the table-read helpers there as well.

Here the seven lines become one call, and the disconnect names DMFactu().DataFactu directly, since the local reference no longer exists. The order stays the same: the modules are built first, then connected, and disconnected before db.disconnect() and the file removal. The helper has to be called while ModulosDatos is alive, because DMFactu() probably refers to the modules it creates. There is nothing new to test beyond the benchmark still connecting, measuring and printing the same rows.